The networking code runs external tools such as nft through helpers that wait for them with no bound. If a tool hangs, for example stuck on a kernel lock or never reading its script, the sync or cleanup that started it stalls forever and the daemon cannot recover. A tool that starts helpers of its own can also leave them running. Every tool run should end within a time limit. Past it, the tool and everything it started should be killed and reaped, and the run should fail with a clear message. The nft manager's operations need a limit that can be set.

Today `run_for_status` spawns the tool and awaits `child.wait()` with no bound. `run_command` awaits `wait_with_output()` the same way. `run_nft_script` writes the script to nft's stdin while collecting stderr, then waits for the status. Nothing bounds any of these awaits. A failed write in `run_nft_script` also leaves the child to the background reaper, neither waited for nor killed. None of the spawn options put the tool in its own process group, so a kill of the tool alone would not reach helpers it forked. Since `NftManager` chains these runs in `sync`, `cleanup`, `add_targets` and the NAT rebuild, one hung nft holds up all networking work behind it.

My plan is to wrap each wait in `within(limit, ...)`, which yields an empty optional when time runs out. Every spawn option set gains `own_process_group` and `kill_on_drop`, so a kill reaches the whole group and an abandoned handle takes the tool with it. On timeout I do not just throw and rely on drop. A small `kill_overdue` kills the group and then waits for the child, so the tool is gone before the error is reported. That wait is itself bounded by a few seconds, because a process in uninterruptible sleep may not die at once. Past that bound the handle's drop and the reaper take over. Errors from that cleanup are swallowed, since dropping the handle kills and reaps it anyway. Cancellation is the exception and is rethrown so shutdown still works.

For the nft script, bounding only the final wait is not enough: nft could stop reading stdin, and the write would block forever. So I move the write, the stderr collection and the status wait into one `feed_script` coroutine and bound the whole of it. The `multiple_exceptions` unwrapping moves with it. A failed write now ends the run at once, and the handle's drop kills the tool rather than leaving it running.

The limit becomes a parameter of `run_command`, `run_command_owned`, `run_nft_script` and `run_nft_allow_fail`. `run_for_status` uses the default `kToolTimeLimit`. The header probably needs the `ToolTimeLimit` type and that constant, and `NftManager` gets a `time_limit` field defaulting to it, which each of its operations passes down. `rebuild_table` takes the limit too. `run_nft_allow_fail` catches failures other than cancellation, so a timed-out deletion is probably treated like any other expected failure there, and I should check that this is acceptable. Messages name the limit: whole seconds as "s", otherwise milliseconds. For commands they also name the program and arguments.

In `run_command` the child now lives in an optional outside the try block, so the timeout branch can reach it. If spawning throws, the catch rethrows with context, so the child is always engaged when the output is empty. The script path only reaches `within` after spawn and pipe checks succeed.

Tests should pin down several things. A tool that sleeps past a short limit should make the run fail with the "did not finish within" message. Neither it nor a background child it started should survive, and no zombie should remain. A failing nft script should still report its stderr. Cancelling a run mid-wait should propagate as cancellation. At the subprocess level, dropping a `kill_on_drop` child, alone or as a group leader, should take it and its group down and still reap it. A short `time_limit` on `NftManager` lets such tests run quickly.